The result search dialog reads and writes column properties through the process-wide `puPropConsulta` registry. When it filters a result, it therefore acts on whatever query last filled that global, not on the query it is filtering. It should act only on the column registry of the query whose result it shows. Two queries open side by side, or tests that build their own registry, must not share filter state.

Today `monteFiltroResultado` loops over every entry of `puPropConsulta` and clears `FILTROIDX`, `FILTRODE` and `FILTROATE`. It then looks up each chosen row's `Campo` there and writes the new filter. `PrepareFiltroConsulta` also looks up each visible dataset field in the same global to decide whether a filter row exists. The global is the cause of the problem. Other code is moving to per-result registries: `SomadosResultado`, `EscalasResultado` and `MontaConsultaCli` now take a registry, and the analysis code uses `Form.Resultado().Propriedades.Colunas`. The search form has to follow the same pattern. I considered passing the registry into each method, but the form already keeps its context as pointer members such as `DataSet` and `Dicionario`. So it gets a `Colunas` pointer of the same kind, and the test assigns `b.Colunas = &registroColunas`.

The pointer may be null. In that case the reset loop is skipped and `Find` is treated as returning nothing. Without a registry, no row writes a filter back, and `ColunaFiltroResultado` receives a null property pointer. I still need to check that `ColunaFiltroResultado` handles a null `p` the way it already does for a missing entry. Every caller that builds a `TfrmBusca` must now set `Colunas`, and those callers still need a look. The tests should confirm that operators and values are written into the assigned registry, that the resulting `ObtemFiltro` text is unchanged, and that clearing the registry between cases keeps them independent.